The trend, traffic monitor and bus windows all take the UI language as a bare int. Each picks a translation through a loose helper, and the bus window clamps the index to 0–3 itself before reading its notice array. The trend window's CSV recording also reports open and write failures as raw int error codes, while other file saving already uses FileResult. I want the language to be a real type that is shared across windows, so a text set can be asked for its own translation. CSV recording failures should be reported the same way as other file results.

Today every window stores `language_` as an int. In the trend window the local `text()` helper calls `pickText(texts, language)`, and `applyTexts()` calls `pickText` directly for the threshold, relay-on and recording strings before passing them to `fillIn`. The traffic model, the traffic monitor and the bus window do the same. The bus window has a second way of doing it: it indexes its `notice_` array with `std::clamp(language_, 0, 3)`. Nothing stops a caller from passing any int, and every place that indexes a table has to remember the bound on its own. The main window's text table is a plain `std::array<const char*, 4>` aliased as `Texts`, with a comment mapping 0–3 to Catalan, Spanish, French and English.

The root issue is that the language is only an integer convention. I want a `TLanguage` type and a `pick(language)` member on `TTexts`. Then the range handling lives in one place, and call sites read as `kThreshold.pick(language_)`. I could keep the free `pickText` and only change its parameter type. That would still leave the bus window's manual clamp, and the main window's separate array alias, as parallel mechanisms. Making the text set responsible for picking lets `notice_.pick(language_)` replace the clamp. It also lets the main window's table move onto the same type. The signatures change accordingly: the `TTrendWindow` constructor and `setLanguage`, the `TTrafficModel` and `TTrafficMonitor` constructors and `setLanguage`, and the `TBusWindow` constructor and `setLanguage` all take `TLanguage`. The early-return checks `language == language_` must still compile, so the type needs equality. Whatever constructs these windows and helpers such as `csvFailureText`, `trafficNoteText`, `busWindowTitle` and `configSummary` probably need their language parameters retyped too. That still needs a look.

For recording, `log_.open` and `log_.append` currently return an int, where nonzero means failure, and `csvFailureText` receives that int. The traffic monitor's save already gets a `FileResult` from `saveFile`. I will have the CSV log return `FileResult` and test `!result.ok`, and `csvFailureText` will take the result itself instead of a bare code. The control flow stays the same. A failed append stops recording and shows the message as an error. A failed open shows the message and returns false from `startRecording`.

The edge to watch is an out-of-range language. The clamp in the bus window shows someone expected that could happen. So `pick` should behave sensibly for any value the type can hold, rather than indexing blindly. I also need to keep the 0–3 ordering the comment documents, so that existing stored settings still map to the same languages.

Tests should check that `pick` returns each of the four strings for the four languages, and pin down what happens at the boundaries. On the recording side, a test should open an unwritable path and confirm that `startRecording` returns false with the open-failure text. Another should force an append failure and confirm that recording stops and the write-failure message appears.